The administrator database password can only come from the KV_DB_DEFAULT_PASSWORD environment variable or its built-in default. Operators want to keep it in a file instead, named by KV_DB_DEFAULT_PASSWORD_FILE. If that file fails its checks, connecting should fail like a failed login, and the operator should be told why, without any server being contacted.

Today DBobj::default_password() returns a plain string read through kv::setting, and a separate default_password_origin() reports where it came from. DBConn::Connect and TPagina::conectarBases copy the two values by hand. I am changing default_password() to return the kv::SecretSetting produced by kv::secret_setting, which carries the value, its origin and a fault together. That way a bad password file can never be mistaken for an empty password. TDBParameters gains SetPassword and a PasswordFault field, so one call fills all three. When a fault is set, Connect closes the component and reports the fault, then returns false without contacting a server. It fills in the default only when both Password and PasswordFault are empty, so a caller-supplied password still wins.

Every caller that wanted only the string now has to read .value instead. This relay test is one of them: its expected documents build the password from DBobj::default_password().value. The test database helper and the Tesavorin fixtures need the same edit. The relay test should keep asserting that the relayed CONNECT, ACTIVE and EXECSQL documents carry exactly the resolved password.